The simulated serial line driver has two useful pieces that nothing else can reach. One reads millisecond values with up to three decimals, such as "0.125" or "2", into microseconds. The other locks a simulated device across processes through a per-user lock file. Another simulated bus, probably the I2C one now being added, needs the same "MS" option syntax and the same one-process-per-device rule, and tests should be able to check both directly. Make them available to the rest of the simulation code and its tests without changing how they behave.

Today the millisecond parser and the device lock sit in the unnamed namespace of the simulated line driver's source. `parse_ms_as_us` reads the `call=` and `cts-lag=` values in `parse_adapter_options`. `lock_device` builds a lock path in `$TMPDIR` (or "/tmp" when that is unset or empty) from the effective uid and an FNV-1a hash of the device name, then opens it with `O_NOFOLLOW`. It rejects anything that is not a regular file of this user's with a single link, and takes a non-blocking `flock`. `SimLineDriver` calls it when it opens a port. Nothing outside this file can call either one.

The need is reuse and direct testing. A second simulated adapter will probably accept the same millisecond options and will need the same rule that two processes cannot hold one simulated device. I could copy both functions, but the lock carries careful checks against links and foreign owners, and two copies would drift apart. So I am giving them external linkage in `kelvara` and declaring them in the simulation header. The header then needs `<cstddef>` for `std::size_t`. Once they are at namespace scope, the generic names become risky, so they get a sim prefix: `parse_sim_ms_as_us` and `lock_sim_device`. The hash stays private in its own unnamed namespace. It is only a detail of the lock file's name, and exporting it would fix the file-name scheme as interface.

The bodies do not change, so the behaviour to preserve is exact. For the parser: at least one leading digit is required. The whole part is checked against the limit after each digit, so a long digit string fails early instead of overflowing. A dot must be followed by one to three digits; "2." and "0.1234" fail. Missing decimals count as zeros, so "0.1" is 100 µs. The final value must be at most `limit_us`. For the lock: a path that does not fit its 4096-byte buffer gives `-ENAMETOOLONG`. A symbolic link at the lock's name gives `ELOOP` from the open, which is reported as `-EBUSY` as if the port were held. The same goes for a file that is not regular, belongs to someone else, or has more than one link. A held `flock` becomes `-EBUSY`, and any other failure of the open or the `flock` comes back as its negative errno.

Callers change with the names. `parse_adapter_options` uses the new parser name for both options. `SimLineDriver`'s open path calls `lock_sim_device` and still returns its negative error unchanged when the lock fails. The header comments should state the contracts plainly: false when malformed, and a descriptor or -errno. A future caller should not need to read the body. Whatever code the new adapter has that would call these still needs a look, to make sure it uses the shared versions rather than its own.

Tests should pin the parser at its edges. "2" gives 2000 and "0.125" gives 125. An empty string, a lone dot, "2.", four decimals, a letter among the decimals, and a value one microsecond over the limit all fail. A value exactly at the limit passes.

For the lock, tests should cover four cases, each with `TMPDIR` pointed at a scratch directory. Locking the same device twice in one process gives `-EBUSY` on the second call, since the two opens are separate open file descriptions. Closing the first descriptor lets a new lock succeed. Two different device names lock independently. A symbolic link planted under the expected file name makes the lock fail with `-EBUSY` and creates nothing at the link's target.